The file-format helpers need their own `vellix::formats` namespace so they no longer crowd the top-level `vellix` namespace. Everything that uses them must name them there. That includes the edition test that reads a periodical book's source record, which has to keep building and passing.

The file-format helpers include InputFile, ReadResourceString, ParseSourceRecord, SourceRecord, NamingFile, AuthorOf and the encoding converters. I am moving them into vellix::formats. The shelf code and the book loader already get the prefix wherever they call these helpers. The edition test in TheLibraryReadsTheBookAndItsPeriodicalRecord still spells them vellix::SourceRecord, vellix::ParseSourceRecord, vellix::ReadResourceString and vellix::InputFile. Those names no longer exist there, so the test would stop compiling.

I could add using-declarations or a namespace alias inside the test. Writing vellix::formats out in full is better because it matches how the library callers now read. The line gets long, so I rewrap it. The behaviour stays the same: the test still reads the "RSRC" resource with the same 128 argument and expects source_id "IKL", source_type "P" and issue_number 42. That pins down that the move changes only names. Other test files probably use these helpers too and still need a look.